The viewer's About dialog and the command-line programs do not clearly report one shared version. The About dialog should give the same version string that tarvexv --version prints, taken from one source, so the window and the terminal never disagree. A test should hold this in place.

The MainFrameCommands test for Help and About checks that the About text names Qt with qVersion(), GLE and giflib. It does not check that a version appears. The viewer now answers --version from the command line by printing "tarvexv " followed by tv::kVersion, which comes from the version header. The About dialog should use that same constant. Two hand-written copies would drift apart at the next release.

In this test file I include TarvexVVersion.h and add one expectation to the existing Help/About test: AboutDlg::VersionText() equals "version " followed by tv::kVersion. A static accessor lets me check the text without reading it out of a dialog widget. AboutDlg probably needs that accessor, and the dialog should build its label from it. The assertion pins the exact wording and the source of the number. The build must also make the version header visible to this test target; that still needs a look.